The config dialog tests and the new-project dialog tests each carry their own private copy of the code that starts a QApplication. Each copy differs only in its program name. The tests should use one shared way of getting a Qt application. This stops the copies from drifting apart and keeps the setup consistent across dialog test suites.

Right now each test file defines an anonymous-namespace ensureQt() with static argc/argv and a static QApplication pointer. The pointer is created only when QApplication::instance() is null. The config dialog copy passes "config_dialog_test" as its name and the new-project copy passes "new_project_test". Apart from that the bodies are the same. The ConfigDialogTest constructor and the NewProjectDialog fixture constructor call it before building any widgets.

The shared studio/PlayerFixture.h header already offers ensureApplication(). I'll include that header and call it in place of the local helpers, then delete both ensureQt copies. I'm not writing a new shared header, because one already exists for this purpose. I still need to check that ensureApplication() also guards against an existing instance, since several fixtures in one test binary may call it. The program name changes, which should not matter to these tests. The existing dialog tests should keep passing, and that is the real check.